Adding a string reference in CKvRecord::AddStringRef always sets up a scratch buffer the size of a full record, even when the reference insert succeeds at once and the buffer is never read. The common path should skip that cost, with results unchanged.

Right now AddStringRef builds the reference key, then creates a CKvrBuffer probe of size cap before anything else. Only after that does it select kvrKeyRef and try Insert. Because of short-circuit evaluation, Read, the only user of probe, runs only when Insert has failed. So whenever Insert succeeds, or when SelectKey on kvrKeyRef fails, the buffer is made and thrown away. It is sized to cap, so it is probably a heap allocation on every successful call. I will nest the checks and create probe just before Read, after Insert has failed.

The outcome has to stay the same. Insert success returns true. Insert failure followed by a successful Read returns true. Otherwise, including when SelectKey fails, the code falls through to the rollback that undoes the string value's new count or the newly created value. Nesting keeps all three cases. No tests need to change; the existing string-reference and insert tests should still pass.